Starting the installer with "-display NAME" when that X server is gone makes the toolkit's X platform abort the whole process. That happens even for a silent install, which shows no window, and it leaves no chance to report the problem or hand over to a running instance. Such a start should survive like any other unreachable display. A trailing "-display" or "-platform" given without a value should be treated as if it were absent.

Today platformRequest returns an empty request as soon as readAsToolkit reports displayNamed, just as it does for platformNamed. The user's "-display NAME" therefore leaves the toolkit alone with its default X platform. Because nothing stands behind that platform, the process dies when the display cannot be opened. But "-display" only names a display; it chooses no platform. So I keep returning empty only when a platform is named. A silent start still gets "offscreen" whatever "-display" says. Otherwise a named display gets "xcb;offscreen", the same as a non-empty DISPLAY, and it wins over a Wayland desktop because the option belongs to the X platform.

readAsToolkit also counts a bare trailing "-platform" or "-display" as named, although without a value the toolkit does not take it as its option. So platformNamed and displayNamed should be set only when a value follows. The header comment needs updating to match. Tests should pin down the gone-display start, windowed and silent, with "-display" and "--display", and the trailing forms, where DISPLAY decides. They should also pin "-display=NAME" and "---display", which no platform treats as the option.